The simulated phone thinks no third-party apps are installed. It only knows web, phone, mail and SMS, so sharing to WeChat or Sina Weibo always fails unless a test calls into the environment by hand. By default the phone should have WeChat and Weibo, and there should be a way to choose the installed apps when launching pocket-shuanglan and through an environment variable, including choosing none. Separately, `--help` prints a placeholder instead of the program name, and it should print pocket-shuanglan.

Right now `Environment::reset()` hard-codes `m_schemes` to http, https, tel, mailto and sms. `canOpenScheme("weixin")` and `canOpenScheme("sinaweibo")` are therefore false unless something calls `setInstalledSchemes`, and the share sheet's WeChat and Weibo buttons find nothing to open. I want the system schemes always present and the app schemes layered on top. The apps should default to weixin and sinaweibo, with an override from `$SHUANGLAN_INSTALLED_APPS` in `reset()` and from a command-line option in `main`. I'll put the system list in one helper that takes the app list, rather than having callers pass a full scheme list to `setInstalledSchemes`. That way nobody can drop http or tel by accident. A shared parser splits on commas, trims, lowercases and drops empty parts. I check whether the environment variable is set, not whether it is empty, so that an empty value means "no apps" rather than "use the default". The option is applied only when `parser.isSet`, so an explicit empty value also clears the apps. The option's help text builds its default from the same default list, so the two cannot drift apart.

While I'm in `main`: `--help` is handled before any application object exists, so `helpText()` prints "<executable_name>". I'll replace that text with pocket-shuanglan. A share-sheet test should cover four cases: variable unset means both WeChat and Weibo work; empty means neither works and WeChat fails with the "发送失败" toast; "weixin" means only WeChat; and "sinaweibo, googlechrome" means only Weibo, which also checks trimming. The test must unset the variable and reset afterwards.